The fallback status display is a global object with a constructor that runs when the library loads. Loading the library should run none of its constructors. CurrentStatusDisplay and SetStatusDisplay must keep behaving the same, including the silent fallback when nothing is installed or null is passed.

Today a namespace-scope SilentStatus and a pointer initialised to its address both live at file scope. Building that object means a dynamic initializer runs at library load, because SilentStatus has no constexpr constructor. That is the startup work I want gone. It also leaves the fallback open to static initialization order problems if another translation unit's globals call CurrentStatusDisplay during their own construction. My plan is a function-local static returned by a small accessor, so the object is built on first use and startup builds nothing. The installed pointer starts as nullptr, which is a constant initializer and needs no runtime code.

Since null now means "use the silent one", SetStatusDisplay can store whatever it receives, and CurrentStatusDisplay picks the fallback when the pointer is null. Callers see the same behaviour as before. I considered a constexpr SilentStatus instead, but that probably depends on StatusDisplay's constructor and destructor, so on-demand construction is the simpler route. A test should check three things: CurrentStatusDisplay works before any install, passing null restores the silent display, and an installed display is returned unchanged.